Writing and reading the 80-bit extended float values in the value stream only works where `long double` happens to be the x87 80-bit little-endian type. Elsewhere the bytes come out wrong, or memory is read and written out of bounds. The stream format should be the same on every platform.

Today the writer copies the first ten bytes of a `long double` straight into the buffer. It does this in two places: the inline fast path in the header uses `kSize - 1` bytes, and `putFloatAcrossHandOver` uses `kExtendedBytes`. `getFloat` reads ten bytes into a zeroed array of `sizeof(long double)` and reinterprets them. Only a `static_assert` on native endianness and a comment guard this. Where `long double` is an 8-byte double, the copy reads past the value and the reader overruns its array. Where it is a 128-bit type, the ten bytes mean something else entirely. I could tighten the assert, but that would only refuse to build rather than fix the format.

Instead I want one pair of conversion routines, in their own header, between `long double` and the ten stored bytes. These bytes are the significand with its explicit integer bit, then sign and exponent, little-endian. Both write paths and the reader then share exactly the same encoding.

The edge cases are zero and negative zero, denormals, infinities and NaN. I also need to decide how to round or saturate values that do not fit the host type.

Tests should pin known byte patterns for 1.0, -0.0 and infinity. They should check round trips, and check that the buffered path and the hand-over path emit identical bytes.